The query panel's chosen result fields are lost when a form is saved and streamed back in. They should come back with the form, even when the stream is read before the panel has a database model. Editing a condition's nested query should also carry that sub-query's SQL options.

Today the panel core has no way to take result-field sections from the form stream. Those sections can only be resolved against a database model, and during streaming the model may not be set yet. So I am adding SetStreamedRFields. It applies the sections at once when a model is present. Otherwise it keeps them in a private FRFieldsBuffer, and SetDbStruct hands them over after CreateRoot and RefreshMainTable have run. I use std::exchange there so the buffer is emptied and a later model swap cannot replay stale sections. I buffer inside the core instead of waiting for Loaded, because Loaded can probably also run before any model is attached. Empty sections leave nothing buffered. The panel widget's DefineProperties gets a matching "RFields" property.

The sub-query hook gains a TSQLOptions& parameter, so a nested query's options travel through the dialog. In the plain core it returns false, since there is no dialog or result-fields editor there. Overrides such as the test's TSubQueryPanel need the new signature. Tests should cover three cases: reading RFields with a model, reading them before a model and then setting one, and sub-query edits still going through the four-argument hook.